The GPostScript generator class declares a pile of small inline accessors and static forwarders that look unused. Among them are the glyph-mapping getter, forwarders to GPostScriptFonts helpers (font numbering, charstring encoding, Type 1 encryption, charstring building), sub-font table wrappers, and getters for application mode, page count, reserved setting, sink status and sink enabled. They widen the public surface, invite callers to bypass the fonts and state components, and make the header harder to read. I want the class trimmed to the accessors that are actually needed, with no change in behaviour. The GCheetah generator has the same kind of leftovers and should get the same cleanup.

Today GPostScript exposes one-line members that do nothing but reach into its parts. GetCurrentMapping returns sentState_.glyphMapping. EnsureSubFontTable, IsSubFontDefined, MarkSubFontDefined, ClearFontSubFonts and GetHighestMarkedFont each forward to sentState_.subFonts. FontNumberOf, EncodeCharstringNumber, Type1Encrypt and BuildCharstring are statics that pass straight through to GPostScriptFonts. GetApplicationMode, GetPageCount, GetReservedSetting, GetSinkStatus and GetSinkEnabled only return members. None of them adds logic, so taking them out changes nothing at run time as long as no caller depends on them.

That condition is the real work. I need to search the whole project for each name before deleting it, including tests and any code written against GPostScript rather than GPostScriptFonts. The font code probably calls GPostScriptFonts or sentState_.subFonts directly already, but I have to confirm that. Wherever a caller does use one of these wrappers, I will point it at the owning component rather than keep the wrapper. The comment on the sub-font table (512 fonts by 256 sub-fonts, made on the first download of a job, fonts from 512 up never recorded) describes behaviour that belongs to the sub-font table itself. If that type lacks the note, I should move it there so the knowledge is not lost.

I could mark the members deprecated or make them private instead of deleting them. But they are thin enough that keeping them would only preserve dead surface. The accessors I keep are GetStreamMode, GetCurrentMedia, the resolution getters and GetColourMode, and I assume they have real users. The RW_STORED_MEMBERS declaration and the stored-body comment stay as they are. The reserved setting and sink fields still get serialised; only their getters go.

GCheetah gets the same treatment. That covers the GCheetahFonts forwarders GetSymbolSet and GetDownloadEncoding, plus GetReservedSetting, GetWriteStatus, GetColourOutput, GetPageCopies, GetPageMedia and GetPenSourceKind. For testing, a clean build of the whole project is the main check that nothing referenced the removed names. Beyond that, the existing output and round-trip storage tests for both generators should pass unchanged. Downloaded fonts and sub-font tracking especially should keep producing identical PostScript.